The daemon has no clean way to stop on request. Its receive loop only waits out its fixed message wait, so nothing can wake it early to look at something else, such as a stop request. When the daemon does end, replies that are still queued can be lost, and the listening port may stay busy afterward. Clients should be able to send "stop" and "status" actions. On a stop, the daemon should free its port promptly, stop taking new input, still hand out messages it already received, and give unsent replies a bounded time to reach their clients.

Today `daemonRecv` computes its deadline from the fixed `MessageWait`. It waits on `queueCondition` until there are arrivals or posted replies, until `running` drops, or until the deadline passes. The lifetime loop therefore can't ask for a shorter wait, such as zero to take only what is already there. No other thread can cut the wait short either. A stop request or a status query would sit until the full wait expired. I'll move the body into `daemonRecvFor` with a caller-chosen wait and keep `daemonRecv` as a thin wrapper passing `MessageWait`, so existing callers behave the same. The deadline clamp against `time_point::max()` stays, now applied to `wait`.

For waking, I considered reusing `running`, but that means shutdown, not "look again". Instead I'll add an atomic `recvInterrupted`. `interruptRecv` sets it under `queueMutex` before `notify_all`, so a waiter can't miss the wakeup between testing the predicate and blocking. The predicate includes the flag. After waking, I exchange the flag back to false and return `WaitTimeout` only when there is no arrival or posted reply. If real work arrived with the interrupt, the flag is still consumed and the loop continues as normal, so no message gets dropped for the sake of an interrupt. Callers already treat `WaitTimeout` as "nothing now", so returning it needs no new status code.

The clean end needs the outgoing side flushed. `drainOutput` calls `flushPendingWrites`, then polls every 5 ms under `clientsMutex` until no client that isn't `dropped` has `writeArmed` set, or until `limit` passes. A bounded sleep loop is simpler than a new condition variable tied to the event loop. The limit also keeps a stuck client from blocking exit. This needs `<algorithm>` and `<thread>`. The header gains the declarations, and `stopListening` and `stopReading` do the listener and read side. The handler needs the "stop" and "status" actions wired in.

Tests should check several things. `interruptRecv` from another thread makes a pending `daemonRecvFor` return `WaitTimeout` well before its wait. A message queued together with an interrupt is still delivered. A wait of zero returns at once. `drainOutput` returns once replies are written, and no later than its limit when a client never reads.